The sources don't share one layout. In the data generator's main, the option declarations run to very long single lines. The summary printf call wraps at a different width than the rest of the code. Test files and report helpers have their own habits: one-line case labels, aligned trailing comments and over-long expressions. Reviews get noisy and diffs churn whenever someone touches these lines. I want the code brought to one consistent layout with a line limit of about 100 columns. The generator's options, defaults, help text and printed summary must behave exactly as they do today.

The generator's main sets up a QCommandLineParser with a dozen QCommandLineOption objects. These are the target folder, seed, batches, issues, names, suppliers, manufacturers, departments, from, to, hostile and force. Each is built on one line holding its name, description and any value name and default. Several of those lines are far past 100 columns, and so is the addOptions call that lists them all. Near the end, the printf that reports counts and elapsed time wraps its arguments, but at a wider point than the rest of the code now aims for. None of this is a behaviour problem. It is purely a layout inconsistency.

The need comes from the project as a whole, not just this file. The test files show the same drift. Designated-initialiser Stock literals and the expected-row tables run long. Switch statements put the case label and the return on one line. Trailing comments are padded into columns. So I am treating this as one pass that applies a single set of layout rules everywhere: a limit of roughly 100 columns, one case label per line, and a single space before trailing comments. The rules are probably driven by a formatter configuration, so they stay mechanical rather than hand-tuned. In this file that means breaking each option constructor after a natural argument boundary and aligning continuation arguments under the opening parenthesis. The addOptions list continues on a second line, and the printf arguments are re-split so departments.size() moves onto the last line.

I am choosing the formatter's own output over hand-wrapping. Hand-wrapping would look nicer in spots, for example keeping each option's name and description visibly paired. But it would drift again the next time anyone edits. I also considered building the options in a table or a helper to shorten the lines. That would change structure in a file where I want zero semantic change, so it is out of scope here.

The edge cases are all about not changing meaning while moving text. Every QStringLiteral must keep its exact contents. That covers option names like "manufacturers" for the makers option, the defaults "1", "3000", "30000", "400", "25", "60", "20", "2015-01-01" and "2024-12-31", and the value names "n", "date" and "path". The short alias "d" for dir must survive. The printf format string must stay intact with its argument order unchanged, because a swapped %zu argument would compile and silently print wrong numbers. Initializer lists must keep the same element order. In the other files, the reflowed expected-row tables and the Case lists must keep every entry. The switch in kindName must still return the same string for each ReportKind, with the fallback "?" after it.

Beyond this file, the same reformatting has to land across the test sources and report helpers, so the tree is consistent in one step. Any formatting check in the build or CI should probably be looked at, so it enforces the same settings and the layout does not regress. I should keep this pass free of any logic edits so it can be reviewed by skimming.

For verification, the existing test suites should pass unchanged, since no behaviour moves. For the generator specifically, I want to confirm two things. Running it with --help should list the same options, descriptions and defaults as before. A run with a fixed seed should produce identical data files and the same summary line apart from the timing. Re-running the formatter afterwards should be a no-op, which pins the layout down going forward.